The main window's code is hard to read and maintain. Its controls and handlers carry designer-default names (DBGrid1, Button1, Edit2, N7, N12Click, Button4Click and so on) that say nothing about what they do. The class sits outside the application's namespace, so calls into that namespace need full qualification. I want the members and handlers to read by purpose, and the class to live in the application namespace. What the window shows and does must not change: captions, layout, tab order, enabled states and the object names that tests and lookups rely on all stay as they are.

Today TFormMain is declared at global scope. Its widgets are DBGrid1, Panel1, DateTimePicker1, Button1–Button5 and Edit1/Edit2. Its menu pointers are N1–N12 and Excel1, and its slots are named after them: Button1Click, N10Click, Excel1Click and the rest. Because the class is outside kb::app, every call to uiFont, applicationTitle or settlePendingEdits is written kb::app::…. A reader has to map each N-number or Button-number back to a caption to learn what the code does. The handlers also each repeat the same data-module check before touching ADOQuery or ADOQuery1.

I'll move the class and its anonymous helpers inside namespace kb::app. That lets the kb::app:: prefixes go. ShowInfoMsg then becomes ui::ShowInfoMsg, which resolves to kb::ui from within kb::app. The members and slots get names that say what they do: resultGrid, controlPanel, monthPicker, statementButton, paySlipButton, exportButton, nameEdit and positionEdit for the widgets. showSalaryStatement, searchByName, searchByPosition, listAllStaff, writePaySlip, exportToSpreadsheet, printResult, showHelp and the open…Editor family are the slots. FormCreate becomes showSplash, and ExportToExcel becomes exportGrid. The header comment gets a table from each object name to its member and handler, so the old identifiers can still be traced.

I'll rename only the C++ identifiers, not the object names. setObjectName still passes "DBGrid1", "Button4", "N11" and so on. Anything that finds widgets by object name keeps working, and the visible captions, geometry and the order of the tab chain stay the same. Button4Click and Excel1Click were identical bodies calling ExportToExcel(false). Rather than keep two copies under new names, I'll connect both exportButton and exportAction to the single exportToSpreadsheet slot.

The data module's members are being renamed alongside this change. DataSource becomes sharedSource, ADOQuery becomes sharedQuery and ADOQuery1 becomes slipQuery, so bindData and the handlers must use the new names. ShowSplash is now called as runSplashScreen, which presumably is renamed wherever it lives. I'll also drop the per-handler "if (!…ADOQuery) throw" checks. Every handler that touches a query already goes through loadedDataModule(), which throws "Модуль данных не загружен" when no module is bound, so runOnGrid, writePaySlip and exportGrid dereference loadedDataModule().sharedQuery or slipQuery directly. That does drop the check for a bound module whose query pointer is null. I still need to look at TDataM to confirm both queries are always created in its constructor. If they aren't, the check has to stay.

Other code has to follow. The header declares the new member and slot names inside kb::app. main or whatever drives start-up must call showSplash and refer to kb::app::TFormMain. The tests reach straight into window members, so they need using-declarations for kb::app::TFormMain and kb::TDataM and the new names: resultGrid, exportButton, exportAction, printAction, controlPanel, nameEdit, nameSearchButton. Anything else that names TFormMain or FormCreate, or includes the header and relies on it being global, needs a pass too.

Tests should pin down that behaviour is unchanged under the new names. At start the grid has focus and is empty, the picker reads 04.2013, and exportButton, exportAction and printAction are all disabled. After a search or statement all three are enabled. Both the export button and the "Экспорт результатов в Excel" menu item still export, and "Напечатать" still prints. Every widget still carries its old object name, and the tab chain runs from the grid through the panel controls in the same order. Running a command while no data module is bound should still throw the same message.